The tie-rule report PDF test has to keep up with the move of the tie-break data calls from a bare year folder to the year context. CreateTieRuleTable, SaveTieRule and BuildTieRuleReport now take the context. The subject list comes from the shared offered-subjects loader instead of a tie-specific one. The selection no longer carries the folder or the year. The test also keeps a private copy of the pdftotext helpers (reading lines, finding word positions, finding a line). Those should be shared rather than copied per test, so that every PDF test reads text the same way.

Right now this Qt test builds a year fixture. It creates the tie-rule table, saves two rules (one ordered scheme 2 then scheme 1, and one marked allnot), fills a TieReportSelection with folder, year, part name, part and grade, and loads the subjects with LoadTieSubjects. It then writes the report to rules.pdf and checks its text through pdftotext. Every data call takes year.folder(), and the selection carries folder and year itself. The data layer now works through the year context, so these calls no longer match the API. The gtest report tests next to it already call CreateTieRuleTable, SaveTieRule, LoadOfferedSubjects and BuildTieRuleReport with year.context(), and they drop s.folder and s.year.

So I change the calls the same way. CreateTieRuleTable and SaveTieRule get year.context(). The subjects come from data::LoadOfferedSubjects(year.context(), 1, 1, 1). BuildTieRuleReport gets the context as its first argument. I stop setting s.folder and s.year because the report now takes them from the context. The title check still expects "2024학년도 인문과정 1학년 동점자 처리 기준표". That only passes if the fixture's context reports 2024. It probably does, since the frame helpers log into 2024, but I should confirm it rather than assume. If it reports another year, the title line will fail, and that is the point of keeping the check.

The anonymous-namespace helpers are the other half of the work. pdfLines finds pdftotext, runs it with -layout, and waits up to 30000 ms. It turns control characters other than newline into spaces, because the Korean font's blank glyph comes back as a control character. It then splits on newlines. positions returns each word's index found in order, and stops with -1 at the first missing word. lineWith returns the first line that contains a word. Other tiebreak PDF tests probably need the same code, so I move it into a shared tiebreak/pdf_text.h under a tiebreaktest namespace and pull the three names in with using declarations. The test body keeps calling them unqualified.

The moved helpers must behave exactly as they do now. If pdftotext is missing, the list still holds one message line, so lineWith fails with a readable line instead of crashing. The control-character replacement stays, or the Korean line matches break. positions still stops at the first miss, so the order checks keep their meaning. The include of QProcess and QStandardPaths goes with the helpers into the header. QtTest stays here.

Nothing new needs testing. The test should still show the title line and the subject rows in the saved scheme order, and "미적용" for the allnot subject, all read through the shared helpers. Other tests that still call the old folder-based forms will need the same edit. I should look for them when I build.